The app delegate talks to the network through Qt directly. It holds its own QNetworkAccessManager for the update-page check and uses QHostAddress for the loopback test. This bypasses the platform layer the rest of the code goes through. The network work should move onto the platform wrappers. Startup should also show stored conversations before the login exchange begins, so launch feels quicker.

Right now checkNewVersions lazily creates network_ as a QNetworkAccessManager parented to the delegate. It issues a GET on updatePageUrl with a transfer timeout and handles the reply in a lambda. networkReachable calls QHostAddress(host).isLoopback(). The header forward-declares QNetworkAccessManager and keeps the raw pointer member only for that one request. The delegate already wraps most platform services (Timer, UserDefaults, reachability). It makes sense to route the update fetch through the foundation URLConnection and the loopback test through systemconfiguration::NetworkReachability. Once checkNewVersions stops using network_, I can drop the member, its forward declaration, and the Qt network includes.

In the same pass, launchWithStoredLogin should defer client().Login via window_->afterFirstFrame. It still needs to fall back to calling login directly when there is no window. startWithLoginView should load the other tabs' views after the first frame, using a QPointer guard. Tests should pin down three things: a failed login still falls back to the login view, loopback hosts still count as reachable, and the update check still honours kUpdatePageTimeoutMs. The URLConnection-based check probably needs a look to confirm it applies that timeout.